Deleting several transponders at once does not leave the file as deleting the same transponders one at a time does. The provider names that are kept, and the provider indexes in the freed slots, can differ between the two paths. A multi-selection delete should give exactly the one-by-one result, so the saved file does not depend on how the user deleted.

In DeleteTransponders the slots are compacted: kept transponders move to the front, and the cleared slots are placed starting at position `remaining`. The step that finds unused provider names then skips that freed range. The renumbering loop after RemoveNames also skips it. Cleared slots hold provider 0. When no kept transponder uses provider 0, the batch path can treat that name as unused and drop it. Deleting one by one never does this, because each cleared slot still counts. Also, the freed slots' indexes are not shifted, so they are not renumbered along with everything else.

The simplest fix is to stop special-casing the freed range in both loops. Every slot then counts and every slot gets renumbered. With that, `remaining` is no longer needed. I keep the existing kNone check and the bounds check on providerUsed. A test should delete a group in which the only users of provider 0 are among the deleted transponders. It should then compare the provider names and every slot's provider index against a sequence of single deletes.